The quit-while-busy tests rely on an sms.db that is slow to read because of a costly computed column. Evidence databases with generated columns are now refused outright: the read fails to prepare and the database is reported as damaged. So the SMS window's loader no longer stays busy, and the tests stop checking what they claim to check. The tests need an sms.db that is slow to read for an honest reason. They also need a new case: a SIGTERM that arrives while the interface thread itself is busy must still end the process within the quit deadline.

Each case in this test starts the program's windows in a child process through a death test. It opens the SMS window from the module picker. Once the loader has read for a second, it asks for the quit by SIGTERM or by closing the main window. The parent then checks the exit message and how long the child took after the stamp. To make the loader slow, the child builds a sample phone with AddSamplePhone. It then calls PlantCostlyColumn on the message table's date column, which adds a generated column that is expensive to compute. The evidence handle now has a guard that refuses any statement reading a generated column, on the grounds that phones never write them. With that fixture the SMS list would fail at once instead of reading for seconds. The Signal and MainWindowClose cases would pass or fail for the wrong reason.

The slowness has to come from plain data, so I make a large sms.db instead. It holds one handle, '10086', and a message table of twelve million rows from a recursive CTE, all on handle 1 with increasing dates and alternating is_from_me. The file is roughly 230 MB. Reading that conversation takes the list some seconds with no computed columns, views or triggers, which is exactly what a real backup could hold. I write the schema inline through SqliteFile, so the test includes SqliteFixture and no longer needs HostileFiles or the sample phone options.

Building twelve million rows is too costly to repeat in every child, and every child starts the test program afresh. So largeSmsDb keys the file to ZV_QUIT_TEST_DIR and returns it if it already exists. The parent calls it, asserting a non-empty path, after setting that variable and before EXPECT_EXIT. Each child then finds the finished file. To avoid taking a half-written file from an interrupted run as finished, I build it under a ".making" name, remove any stale one first, and rename it into place only when SqliteFile reports success. The child adds the file to the backup with addFileFromPath under kHomeDomain and kSmsDbPath. It exits with code 3 if the path is empty or build(2) fails, printing the builder's error string.

The second need is a case the existing ones miss: a main thread that is not returning to its event loop when the signal lands. Every current case asks for the quit while the interface is idle, or while a worker sleeps outside SQLite. For SignalWhileTheInterfaceIsBusy, the child's step timer stops as usual. It then detaches a thread that waits 200 ms, writes the stamp and sends SIGTERM to its own process. Meanwhile the interface thread spins for ten seconds on a busy loop against monotonicMs. A graceful shutdown cannot run from the event loop during that time, so only the deadline can end the process. The expected stderr text is therefore "ended without waiting", as in the sleeping-worker case, and not "ended the usual way".

I write the stamp from the signalling thread, just before the kill, and not from the spinning thread. That way the parent measures from the moment the signal is sent. The ten-second spin must clearly outlast the quit deadline, so that a pass cannot come from the loop simply finishing. I leave the deadline's value to the existing elapsed-time check.

The header comment needs updating to describe the twelve-million-message file instead of the costly column. It should also state the new guarantee: a busy interface thread cannot hold the process either. The instantiation gains the fourth case with its name. What the tests should pin down is unchanged in form: exit code 0, the expected stderr text, and the time from the stamp to the child's end staying within the deadline, now for all four ways.